On a fixed axis whose range starts at zero, the first tick label reads "-0" instead of "0". This happens because the first tick is computed as negative zero. It looks wrong on charts. The label should be a plain "0" while the tick positions stay exactly as they are. The existing test currently enshrines the "-0" output and should be updated.

Today ComputeTicks starts a fixed range from ceil(min / step - 0.01). For min 0 and step 20, that is ceil(-0.01), which is -0. So the first tick is -0.0. FormatTickLabel passes that straight to std::to_chars with general format and 10 significant digits, and to_chars keeps the sign, so the label comes out "-0". The current test even asserts the "-0" label. The tick value itself is numerically fine: it compares equal to 0 and positions correctly. Only the text is wrong.

I'll normalise inside FormatTickLabel rather than in the tick computation. The label is where the sign is visible, and callers may rely on the tick values as computed. If value == 0.0, which is also true for -0.0, I reassign plain 0.0 before formatting. The test is renamed to say the label reads "0". It still checks with std::signbit that ticks[0] is negative zero, so the fix is pinned to formatting and does not hide the -0 tick. It also expects the six ticks at multiples of 20.